The command-line tool's error messages mix languages. Russian messages carry raw English system text such as "No such file or directory", and a bad number in a project file is reported as "'abc' is not a valid integer value". Messages should read fully in the user's language. A bad number should also name the offending attribute and its allowed range.

Today the companion `diff` test expects two English fragments inside otherwise Russian output. A missing `.yp1` yields "missing.yp1»: No such file or directory", which is probably the C library's strerror text appended as-is. A non-numeric attribute in `bad.ypp` yields "'abc' is not a valid integer value", which tells the user neither which attribute failed nor what values would be accepted. I want the OS error mapped to our own phrasing, "нет такого файла или папки", and the conversion error rebuilt as "Значение «abc» атрибута Offset — не целое число; допустимо от 0 до 255".

Other messages have to change the same way. The English catalogue gets "The value “abc” of the attribute Offset is not an integer". Write failures get their own wording, such as "файл слишком велик" and "часть пути — не папка". The reader tests need the right attribute name and range per field: Minute 0–59, PhaseNo and Duration 0–255. I also keep the odd inputs covered: empty, padded, hex, `$10`, and an ampersand quoted as written. The existing `diff` cases for a damaged image and for `notes.txt` keep their current messages.